The runtime layer now has its own vector, matrix and quaternion types, but the xformable helpers still take and return the USD library's types and write the world matrix, position, orientation and scale in them. The helpers should accept and produce the runtime's types, with the same values as before. The world-scale attribute should be typed as a vector, which the runtime layer spells "float3 (vector)". The helpers' attribute names should not be built as file-level constants when the library loads. If the prim's stage has gone, every helper should fail quietly.

The transform code here works out a prim's world matrix from USD. It reads `xformOpOrder`, builds each op's matrix in `opMatrix`, multiplies them in `localMatrix`, and walks the parents in `worldMatrix`. All of this uses unqualified `GfMatrix4d`, `GfVec3d`, `GfQuatd` and so on, and today those names mean the USD library's types. The public methods such as `ComputeWorldMatrixFromUsd` and `CreateFabricHierarchyWorldMatrixAttr`, and the values written in `SetWorldXformFromUsd`, use the same names. Now that the runtime layer brings its own Gf types, the public signatures need to use those. If I leave everything unqualified, the internal maths changes meaning along with them.

I'll keep the evaluation code on the USD library's types by qualifying them with `pxr::`. Those types have the row access (`GetRow`), `SetIdentity` and operators that the op and decomposition code depends on. Only where a value crosses into the runtime API do I convert, using a small helper that copies the 16 doubles in row order. That relies on both 4x4 double matrices having the same row-major layout, which the test helpers' component-wise printing also takes for granted. The other route would be to rewrite the op maths against the runtime types. That means checking that every operation exists there, with no gain. In `SetWorldXformFromUsd` I'll compute the USD matrix directly instead of calling `ComputeWorldMatrixFromUsd`, so the row and element reads keep working on the USD type. The position, orientation and scale I write stay unqualified, so they become the runtime's `GfVec3d`, `GfQuatf` and `GfVec3f`. That is what the runtime attributes should store.

The attribute names are file-level `TfToken` constants today, so they are built during static initialisation. With runtime tokens that is probably too early. The tokens most likely need the runtime's token services, which may not be up when the library loads. The stage store already keeps these names as long-lived tokens, so I'll take `worldMatrixName`, `worldPositionName`, `worldOrientationName` and `worldScaleName` from it, reaching it through the prim's data. The store is held weakly, so locking it can fail. When it does, each getter returns an empty `UsdAttribute`, `CreateFabricHierarchyWorldMatrixAttr` returns an empty one as well, and `SetWorldXformFromUsd` returns false together with its existing `IsValid` check. A null prim data pointer should be handled the same way.

The scale is a vector, and the runtime layer spells its type "float3 (vector)". So I'll create that attribute with `Vector3f` and not `Float3`. That way the type it reports matches what other runtime writers produce, and a later typed `Set` is not turned down as a mismatch. Position and orientation keep `Double3` and `Quatf`, and the world matrix keeps `Matrix4d` with its default value written only when the attribute has no value.

Other code moves along with this. The tests attach with an explicit `omni::fabric::UsdStageId`, and the test printing helpers and the value parser switch to the `usdrt::` Gf types. The includes for the runtime quaternion and vector headers and for the stage-store header also need adding here.

A test should check that the world matrix written by `SetWorldXformFromUsd` reads back as a runtime matrix equal, element by element, to what USD computes for a nested prim. It should include a `!resetXformStack!` and an inverted op. It should check that position and orientation hold the expected runtime values, and that the scale attribute reports "float3 (vector)" and its row lengths. Finally, after the stage store is gone, the getters should return invalid attributes and `SetWorldXformFromUsd` should return false without crashing.